The save-flow test checks things the per-tab tests already cover. Its "written" row repeats what every tab's save test proves, and its "refused before the dialog" row repeats what each tab checks for text it cannot encode. The duplication makes the data table wider and harder to read. Meanwhile the failure paths only check one file's bytes, so a stray partial or extra file left beside it would go unnoticed. I want this test narrowed to what only it covers: refused or failed saves, and a cancelled dialog. It should prove that the old file is untouched and that nothing else appears in the folder.

Today writesOnlyWhatCanBeWritten is driven by four columns: a title, the name typed in the dialog, the expected bytes of out.str afterwards, and the start of any message. Its rows cover a successful write with "Caf\u00E9", a cancel, a title with a CJK character that is refused before any dialog appears (marked by the odd "-" sentinel), a reserved Windows name, and a folder standing where the file should go. A small twoLines helper builds the content from the title. The assertions branch on that sentinel and on whether the message is empty, so reading any one row means working through several conditions.

The successful write and the text refused for its encoding are already exercised end to end from each tab. The book tab saves a corrected Diary.str and compares bytes, and the tabs report unencodable text by line and column. Keeping copies here adds no protection, and it is why the table needs a title column, a file column and the "-" sentinel. What only this test covers is what happens once the dialog is involved: the author cancels, picks a name the system cannot use, or picks a path that is a folder. So I will drop those two rows along with the title and file columns and the twoLines helper. I will keep chosen and message, and write a comment saying where the other cases are tested.

With only failure rows left, save always returns false, so I can assert that directly with QVERIFY(!...). The suggested name is always "Titles.str", because every remaining row reaches the dialog. The content can be a single fixed line, "title_20: \"ok\"", built in place with FileContent::line. Nothing about its encoding matters any more.

The bigger gain is in what I check on disk. Before, the old bytes lived in out.str, a name none of the failure rows actually chose, so "out.str still holds Old" said little about the target. I will put the author's old file at aux.str, the name the reserved-name row picks, and then check two things. First, the directory lists exactly aux.str and folder and nothing else. Second, aux.str still reads as Old. The listing catches a temporary or half-written file left behind after a failed save, which the old per-file comparison could not see. For the cancel row the same checks confirm that nothing was touched either.

On the message side the logic stays as it is. A cancel shows no message. Otherwise exactly one message is shown, its text starts with the row's template, and %1 is filled with the native path of the chosen name. Its title and icon combine to "Qwr2", marking it as a warning. I only fold the temporary start string into the QVERIFY2 call, since it is used once. The folder row still expects "The file could not be saved:\n" followed by the path. The reserved-name row still expects the quoted name followed by "cannot be used as a file name".

Other test files are being trimmed the same way in this pass. The book test's separate correction test is being merged into the drop test. The window test is losing its menu-item listing and exact About text, and its three-row closing table is becoming a loop. None of those edits touches this file, but they follow the same rule: each behaviour is pinned in one place. After the change I should check that the tab tests really do still cover a successful write and an encoding refusal, so that removing those rows here leaves no gap.